Recording a scenario is slower than it should be because the journal is switched on for the whole run and every operation the plug-in performs is put into words, even though the recorder only reads the orders and a handful of other entries (messages, dialogs, music, mask changes). The recorder should cause only the entries it actually reads to be built. The record it produces must stay the same. Switching the journal on should also become the recorder's own concern rather than something the scenario runner does for it.

Today runScenario calls world.journal.setEnabled(true) before the run, and record() then formats every operation whenever enabled() is true. Recorder::observeJournal only looks at entries that match the order texts in kOrders, SendMSG entries and whatever noteConversation picks up. Everything else is formatted and then ignored, and that formatting is the cost. The journal can now be told which operations to take, and record() asks takes(name) before building any text. So the recorder constructor should switch the journal on and hand it the set of names it needs. I will derive the order names from kOrders by stripping the leading dot and everything from the parenthesis, so that ".Send(" becomes "Send" and "AddTomahawksAttackers(" becomes "AddTomahawksAttackers". I will add a small list for the other operations: setNMASK, SendMSG, dl_ShowCloudDialog, dl_HideCloudDialog and ogg_Play. Keeping one source for the order texts avoids the two lists drifting apart.

For record() to filter by name, every operation must expose a name. The lambda form of operationText that RoundZone::CollectUnits used has no name. That is why CollectUnits moves to on(sim::Circle{...}, "CollectUnits") with a describe() for the circle, and the lambda overload goes away.

observeJournal should skip entries beginning with "unexpected: ". Those refusals are already recorded from the world's own list and should not be counted again here. A test should run a scenario and check that the record is unchanged. It should also check that the journal holds only the listed operations and that each order name comes out bare, without a dot or parenthesis.